When the jukebox stops, the mixer's instrument window keeps showing the bus and master strips as they were during playback, for example a lit meter. Only those strips should be brought up to date when an entry stops, and they should look exactly as a full window redraw would draw them, including the separator line after the last bus and the master's send button. The instrument strips, names and labels should be left alone, so the rest of the window does not flicker or change. A test should prove both the match and that nothing else is drawn.

The instrument window today has a full draw, DrawInstrumentWindow, and narrower redraws such as RedrawStripNames. Nothing I can call redraws only the bus and master strips. The jukebox's playback runs through the mixer's busses and master, so when an entry stops, those strips probably keep stale state, such as a lit master meter, until something repaints the whole window. Repainting everything on each stop is wasteful, and it also touches the instrument strips and their labels, which the jukebox has no reason to disturb.

I'm adding a routine beside RedrawStripNames. It saves the port, focuses the instrument window, and sets up the font, srcOr text mode and a white background the way a full draw does. It then walks from gInstrumentCount through GetMasterIndex(), skipping strips that IsStripShown rejects. For each strip it points gCurrentInstrument at it and calls DrawStripBody and DrawStripContents, then restores gCurrentInstrument. Invalidating a rect and waiting for an update would delay the redraw and could pull in neighbouring areas, so I draw directly with the existing per-strip pieces instead. That keeps the result identical to a full redraw without repeating its drawing logic.

The subtle part is what the master's body paints over. It covers the separator line after the last bus and the send button the master carries. So after the loop I draw that separator again with DrawSeparatorAfter, but only when gAuxBusCount is above zero, and then I call DrawSendButton. I still need to check whether DrawSendButton itself respects IsSendButtonShown when the button is hidden. Restoring the caller's port when one was saved, and restoring gCurrentInstrument, keeps the routine harmless when it is called from jukebox code. On the jukebox side, a window hook calls this redraw as each entry stops. Its playback test expects no calls when playback starts and three after three entries have played through.

For the strip test I want a strict pixel comparison. I'll build a window with three instruments and two busses at kWide and light the master meter by setting its kInstShownLeft to 0x40, so the master strip has real content to reproduce. I'll draw the whole window, capture every pixel as a packed RGB value, paint the window black, and call the new routine. I can't just look for "something drew"; the test has to separate the two regions.

Inside the rectangle running from the first bus strip's left edge to the master's right edge, and from the top of the bus strip to the bottom of the master, every pixel must match the full draw. Everywhere else every pixel must still be black. I'll get the two strip rects through StripRect with gCurrentInstrument set to gInstrumentCount and then to the master index, and assert that the bus strip lies to the left of the master. I also have to add the vector, drawing and meter includes, and update the file's header comment to mention this redraw.